The code reads the current date straight from the system in several places: the tournament reader, the tournament header, the header dialog and printing. Because of that, date-dependent behaviour cannot be pinned down, and tests can drift with the calendar. Every "today" should come from one place and be supplied explicitly where it is used.

Right now `TournamentReader` defaults its header to empty and its `today` to `QDate::currentDate()`. A caller that writes just `TournamentReader reader;` therefore picks up the wall clock without showing it. The same direct call sits in `TournamentHeader::date`, in the date edit of `TournamentHeaderDialog`, and in the classification print paths. I want all of them to go through `wirs::today()` from Clock.h, so there is a single source for the date. I will drop the constructor's defaults, and with them `explicit`, so that every caller has to say which date it means. Keeping the defaults would be the lighter change, but it lets the clock keep leaking in.

That choice means each existing call site has to change: `StartListWindow::openTournament`, both benchmarks, and the demo-tournament tests in this file. Each now passes `{}` or the dialog's header along with `wirs::today()`, and each file includes Clock.h. Printing also receives the date. In the classification window I read it once and use it for both `printout` and `printDocument`, so the two cannot straddle midnight and disagree. The demo tests still assert that the pairs and teams files load with their names. They use the real date for now, and a later test could fix the clock to pin down date-dependent fields.